When a field in the active data form holds "nan", "inf", "-inf" or an overflowing number such as "1e999", it is accepted as a value. NaN passes every comparison meant to reject bad input and can end up in the window sample count. Such text should count as a missing value and be reported the way an empty field is.

Today ParseUserNumber turns commas into points, scans the longest leading number with ScanDouble, and returns it whenever the scan succeeds. The scanner probably accepts "nan" and "inf" spellings, and an exponent like "1e999" probably comes back as infinity. The form check then compares and divides with these values. A NaN time step slips past every "must be positive" or "must be at least" test, because every ordered comparison with NaN is false. Patching each comparison in the form check would be fragile. The cleaner fix is one rule in the parser: after a successful scan, reject any result that fails std::isfinite. That needs cmath, and the header comment should say that such a field counts as missing.

Tests should pin both levels. At the parser level, "nan", "-inf" and "1e999" should all give no value. At the form level, a time step of "nan" and a window end of "inf" should produce the existing "Insert time step" and "Insert total time" messages, in field order, with focus on TimeStep.